The MIDI sequencer is tied to the media control interface it serves. Its open function takes the interface's sink setting and returns the interface's numeric error codes, and its header pulls in the interface's header just for those. That makes the sequencer hard to use or test on its own, and it hides why an open failed behind Windows-style numbers. The sequencer should report its own failure reasons and take its own output choice. The interface should keep answering callers with exactly the same error codes it returns today.

Today Sequencer::open takes an AudioSink and returns a uint32_t, one of the interface's kMci constants. It returns kMciErrFileNotFound when the file is missing or unreadable, and kMciErrInvalidFile when parsing or fluid_player_add_mem fails. It returns kMciErrCannotLoadDriver when the sound font is absent or when FluidSynth cannot make a synth or player. It returns kMciErrSeqNoMidiPresent when SDL audio will not start or no device opens, and 0 on success. The only reason the sequencer header includes the media control interface header is to get AudioSink and those codes. So the dependency runs the wrong way: the lower layer knows the protocol of the layer that calls it.

I want the sequencer to describe its own outcomes. In the class I add an Output enum with Device and Offline, and an OpenError enum with None, FileNotFound, InvalidFile, NoSynthesizer and NoAudioDevice. The names say what went wrong in the sequencer's terms. A missing sound font and a failed synth creation both become NoSynthesizer, because from the caller's side both mean there is nothing to make sound with. Both audio-device failures become NoAudioDevice. Every early return then maps one to one onto an existing code, so nothing is lost.

I could have left the kMci codes in place and only moved the include, but the codes would still belong to the interface. Another option is to move AudioSink into the sequencer header and reuse it. I prefer a separate Output enum, so the interface can keep its own setting type. The translation then lives in mci.cpp, in a small switch. That function covers every enumerator and falls back to kMciErrCannotLoadDriver after the switch, in case a bad value ever gets through. openCommand turns state().sink into an Output, calls open, and converts the result, so the codes it returns stay the same as before. The header's opening comment should name the interface by its role rather than by its path. The include of platform/media/mci.h goes away, and midi_file.h stays.

There are edge cases to keep intact. Every failing path must still leave *out untouched, since the device is only moved into it at the end. Any partly built Sequencer is still released by its unique_ptr. All the reportProblem messages stay exactly as they are. The success return becomes OpenError::None rather than 0, and the caller must not test the result for truthiness. Anything else that calls Sequencer::open, probably tests that open Offline, needs a look so it uses Output::Offline and compares against OpenError values.

A test should pin the mapping at the interface level. An open command on a missing file should give the file-not-found code, and a file that is not MIDI should give the invalid-file code. A missing sound font should give the cannot-load-driver code, and a good file with a font in offline mode should give 0. At the sequencer level, the same cases should give FileNotFound, InvalidFile, NoSynthesizer and None, so each layer is checked in its own vocabulary.